For the Student-t family, every shape-related row quantity is computed by its own function. These are the deviance shape slopes, their curvature and curvature slopes, the third-order eta slope, and the observed-weight slope and curvature. A criterion evaluation that needs several of them for one row therefore rebuilds the same residual, z = r²/(νσ²) and ν-terms several times. I want one per-row evaluation that fills in whichever of these quantities a caller asks for. Its values must be identical to those of the existing per-quantity functions, which keep working. The negative binomial family needs the same treatment.

Today TDist defines observed_weight_slope and observed_weight_curvature inline in the header, each recomputing r, a = νσ² and q = a + r². The deviance_shape_slopes, deviance_shape_curvature, deviance_shape_curvature_slopes and deviance_shape_eta3_slope functions likewise each redo z = r²/a, v = 1 + ν, g = ν − 2 and the nu_slope call on their own. When the criterion needs the slopes, the third order and the weight slopes for one row, all of that work repeats. The cost is redundant arithmetic per row, not a wrong result.

My plan is a single TDist::shape_row(w, y, mu, ShapeRowTerms&) that forms the shared terms once. It fills out.slopes, out.curvature and out.eta3 only when the caller has supplied storage for them, and sets weight_slope and weight_curvature when weight_slopes is requested. The z and nu_slope terms are needed only for the deviance parts, so I compute them only if the slopes or the curvature are wanted. The old per-quantity functions stay as they are declared and read from shape_row, so there is a single source for each formula. In the header the two weight functions become declarations, with their formulas kept in the comment. I add static_assert(HasShapeRow<TDist>) next to the other concept checks. NegBin gets the same change.

Keeping separate fast paths beside shape_row would leave two copies of each formula, and these are easy to let drift apart. Routing every caller through one routine avoids that. One trap is that the results must not depend on what else is asked for. If an expression is grouped differently in the all-at-once path than in the alone path, the floating-point results can differ. So each quantity must be computed by exactly the same expression in both. Curvature is stored only for the upper triangle through shape_pair(c, e, k), with k(k+1)/2 entries. Asking for e < c therefore has to map onto the same pair.

The test iterates over cases and rows for every type that satisfies HasShapeRow. It requests everything in one call and compares each entry with EXPECT_EQ against the per-quantity function: slopes, eta3, every curvature pair, and both weight terms. It also checks that swapping c and e gives the same eta curvature.